The test sources for the pobranie program do not match the project's formatter output. Some long assertions are wrapped by hand, and one include list is out of alphabetical order. A formatting check, or a developer running the formatter, therefore produces unrelated whitespace churn. The tests should match the formatter's style exactly, with no change in what they check.

In the test that checks the run report is printed on request, two assertions are wrapped differently from what the formatter produces. One is the ASSERT_EQ around the iconv runCommand that reads NOWI.prn into printed. The other is the EXPECT_NE looking for the "│Z     │02.05.26 │Z/00001 ..." row. Their line breaks sit in the middle of argument lists. In another test file the includes list sstream before map, and the runCommand calls in installDemo and runBatch are wrapped the same hand-made way. I will just reflow these spots to the formatter's layout, within its column limit. I am not refactoring the long command strings into helpers, because that would mix a behaviour-neutral cleanup with real changes.

The edge case is that the string literals must stay byte-identical. The box-drawing report row, the Polish prompt text and the shell quoting all depend on exact characters. A wrong literal would silently break a match. Likewise, the expressions on which `<< printed` and `<< out` hang must not change. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should produce no further edits.